The sealed-play deck editor keeps its own private rules for moving copies between the pool and the deck. It has its own sorted insertion, its own line removal and its own count-overflow check, and these repeat what the other deck editors already do. Moving a card back to the pool also needs the whole card table passed in, although the card number is already known. I want the sealed editor to follow exactly the same copy-moving rules as the other editors: the same selection behaviour, the same number ordering, and the same refusal when a full line cannot take a copy. Its existing behaviour must stay covered by tests.

Today `AddToPool` finds the last line of the card, inserts a new line in card-number order through a local `InsertSorted`, or bumps the count unless it already sits at `std::numeric_limits<int>::max()`. `RemoveFromPool` decrements the count and selects that line, or drops the line through `RemoveLine` and clears or shifts the selection. `MoveToDeck` and `MoveToPool` sit on top of these. `MoveToPool` takes a `CardTable` only because it routes back through `AddToPool`, which can also look up serials. The side-boarding editor needs the same moves, but it does not yet have a test for a copy that must never vanish into a full line. So the sealed code is a second copy of rules that ought to live in one place.

I will reduce the sealed functions to thin calls into the shared list helpers. `AddToPool` becomes a `FitsFourDigits` check plus `PutCopy` with `NewLine::InNumberOrder`. `MoveToDeck` and `MoveToPool` call `MoveCopyIntoDeck` and `MoveCopyOutOfDeck`. `RemoveFromPool` goes away, and `MoveToPool` loses its `CardTable` parameter. A card number that is already in the deck needs no serial lookup. Keeping `AddToPool` is still right, because purchases and manual entry can pass serials. The header, the window's button and drop handlers, and the fuzz driver all have to drop the extra argument.

The tests must keep the old guarantees. Taking one copy of Dragon from a line of two leaves that line selected at 0. Taking the last copy removes the line and leaves the selection at -1. Taking Kingdom, which is not in the pool, changes nothing. Moving back with nothing selected moves nothing. A copy aimed at a line already at the int maximum stays where it is in both directions. Where the tests called `RemoveFromPool` they will call the shared `TakeCopyOfCard` on `editor->Pool`.